The text cache's byte count claims to measure cached laid-out text, but it is inflated by whatever else goes into each cache key. Any budget or trim decision built on it is therefore skewed. The count should reflect only the bytes of the texts that were laid out, since a layout's memory grows with those.

Today `TextCache::layout` adds `key.size()` to `bytes_`, and `trim` subtracts `it->first.size()` when it drops an entry. The key is more than the text, probably the text plus font, size and wrap parameters. So `text_bytes()` counts that overhead too, and its header comment admits it covers "the cached texts and their keys". Compared against a budget like `KEPT_TEXT_BYTES`, that overhead overstates the text actually held, and it does so more for short strings.

I'll count `text.size()` instead. I can't simply recompute that in `trim`, because only the key is at hand there, and pulling the text back out of it would tie `trim` to the key format. So I'll store the counted size on the `TextEntry` as `text_bytes` and subtract exactly that. Adding and removing then stay symmetric no matter what the key holds. The same text in two fonts still counts twice, which is right, because each has its own layout.

The header comment on `text_bytes()` needs updating. A test should check that laying out a string raises `text_bytes()` by exactly its length, and that trimming the entry brings the count back down by the same amount.